The chart description compared against the table written by the generating script leaves out two things: which data labels a series shows, and the angle of the first slice. That means mistakes in data-label flags or in pie rotation go undetected. The description should report both.

Right now, describe builds a list of fields for each chart. It includes the hole size, the group count, the secondary count and the marker count. It says nothing about the DataLabels of the first series or about group.firstSliceAngle. Because of that, a reader that got the value, percent or category label flags wrong would still match the script's table, and so would one that ignored pie rotation. I'll add a small helper that turns DataLabels into the names the script uses ("value", "percent", "category"). It joins the ones that are set with '+', in that fixed order, so the output is deterministic. When no labels are shown the result is an empty string; I need to check that the script writes it the same way. The angle is formatted with QString::number, the same as the other numeric fields.

The two new fields go at the end of the row. That means the header and every row the generating script writes also need the two extra columns. I still need to check how the reader treats charts with no groups. The series comment does not say group is 0 in that case, so I'll clarify that there too. Tests should cover a series that shows several labels, one that shows none, and a pie chart with a first-slice angle that is not zero.